The code base is not formatted consistently. Some short functions sit on one line while others are split across several. Template headers are sometimes on their own line. Constructor initializer lists are wrapped in different ways, and some long calls run past the column limit. Include lists are not in order either. The style differs from file to file, and sometimes within one file, so reviews fill up with whitespace noise. The sources, this test helper included, should follow a single formatting style, with no change in behaviour.

This test helper file mixes formatting styles. PrintTo for QString is a one-line function body. wrapOutcome and awaitOutcome put "template<typename T>" on a line of its own. The ToolSandbox constructor has its initializer on a second line. The QDirIterator call in the leftover-file listing runs long. The other files show the same mix, and there the fix is mechanical formatting: sorted includes, expanded one-line free functions, "{ }" spacing and re-wrapped long expressions. So I am treating this as applying one consistent formatter style everywhere, not hand-tuning this file.

In this file that means giving PrintTo a normal braced body on separate lines. The template declarations become "template <typename T>" on the same line as the signature. The ToolSandbox initializer moves up to follow the constructor name. The QDirIterator construction wraps after QDir::Hidden, with QDirIterator::Subdirectories aligned under the first argument. I reformat everything at once rather than file by file, so later changes carry no whitespace churn. I am not touching any logic, names or comments. Only layout changes, including the include reordering seen in other files. Reordering system headers like fcntl.h among the C++ headers should be harmless, but I still want a build to confirm it.

Nothing functional should change, so the existing tests are the check. They should build and pass exactly as before. That includes the ToolSandbox-based tests that wait on TemporaryFiles::removalsDone() and list the leftover "Pressly.*" files. Running the formatter a second time should produce no further changes.